The equipment editor class mixes the edit dialog with raw storage work: reading an item, checking a tag against the facility, and writing changes. Other code that only needs that storage work has to depend on the editor. The editor's interface should be just editing, with identical behaviour.

Right now the editor class exposes two public statics besides Edit. Read returns the stored EquipmentItemData, or nullopt when the item is missing, and reports its facility through plantID. TagRefusal returns a refusal text when another item of the facility already has the tag, ignoring case, and an empty string when the tag is free. A private static Write takes the before and after data and returns a long. That long is probably the item's ID. These are database operations on CDaoDatabase with no dialog concern. Keeping them on the editor forces any caller that only validates or loads an item to depend on the editor. Making them private is not an option, because callers outside the editor probably use Read and TagRefusal.

So I am moving all three out to a separate storage-level home and leaving Edit, Session, Open and Choices in place. Open and Edit will call the relocated functions. Every existing caller of Read and TagRefusal still needs a look and must be repointed. Tests should confirm the behaviour survives the move. Read must give nullopt for an unknown ID and the right plantID for a known one. TagRefusal must refuse a tag that another item holds with only a difference in case. It must stay empty when the only match is the item itself, that is, the same equipmentID. Write must report the same ID as before.